The tool windows and the settings window each have their own copy of the same frame-autosave logic. Each one restores the saved frame or centres the window, then saves the frame whenever the window moves or resizes while it is visible. The two copies can drift apart. They should share one implementation that behaves exactly as before, so that future windows get autosaving without repeating the code.

Today ToolWindow stores a copy of its descriptor and the shared QSettings pointer. Its constructor calls WindowFrameAutosave::restore and falls back to centre when there are no settings or nothing was saved. It overrides moveEvent and resizeEvent to call saveFrame, which saves only while the widget is visible. SettingsWindow does the same thing in a different way: placeNewWindow handles restore-or-centre, and an event filter installed on each view saves the frame on Move and Resize. That filter also receives events while the view is being destroyed. I want both windows to use one pair of helpers in WindowFrameAutosave, restoreOrCentre and keep. keep installs a filter object that is a child of the window and holds the name and a shared_ptr to the settings, so its lifetime follows the window's. I prefer this to a subclass or virtual overrides because SettingsView is not under the SettingsWindow class's control.

With that in place, ToolWindow no longer needs the descriptor_ and frames_ members or the event overrides, and the constructor can take the settings by const reference. The helper returns early when the settings are null, so nothing is installed then. A test should check three things. First, a window with no saved frame is centred. Second, a saved frame is restored. Third, a move or resize while visible is written under the autosave name, while changes made before the window is shown are not written.